A continuous simulation gives back section inflows for each step, but it cannot report how much water the catchment lost to evapotranspiration on each step. Callers who want a per-step, catchment-mean ET series (in mm) have no way to get one from the block engine. That series is needed for water-balance checks and output. It must not depend on the thread count or the tiling. A step whose cell depths are non-finite or absurdly large should be flagged rather than silently summed.

Today RunEngine::run takes a block of step inputs and fills only the sup and sub section inflows. Each thread computes per-cell ET inside runoff_range, and the value stays in the cell arrays. Nothing aggregates it. The natural place to sum is where runoff_range runs, both in the tiled path and in the rest-chunk path. That means the sum is built concurrently across threads and tiles. A plain floating-point reduction would change with scheduling and break reproducibility between thread counts.

So I will add an optional double* et to run, defaulting to null so existing callers stay the same. Each active cell's depth is converted to fixed point at 2^-24 mm, and the ints go into one atomic int64 per step of the block. Integer addition is associative, so the total is exact and does not depend on order. Because of that, relaxed ordering is enough. I size et_fixed to K in build, and I count n_active there once from the active mask, since only active cells generate runoff. At the start of run, if et is given and the run is continuous, I zero the first n counters and clear the out-of-range flag.

After gather, the mean is the total divided by the scale and by n_active. I write NaN instead when the sum was not taken (an event run), when there are no active cells, or when any cell's |depth| is not below 1e4 mm. That test also catches NaN, because the comparison fails. It keeps llround and the int64 sum from overflowing.

A test should check that et is identical across different thread counts. It should check that the result matches a direct mean over the active cells within 2^-24 mm. It should also check that it comes out NaN for an event run and when a cell's depth is out of range.